The header comment on the publisher's threading rules says publish, client_count, counters and port may be called from any thread, without exception. It is silent on start and stop running at the same moment, and it does not list running among the owner-only calls. The contract should state both, so callers do not race with setup or teardown.

Today the file's top comment says publish, client_count, counters and port may be called from any thread, and that start and stop belong to the owner. That reads as if those calls are fine at any moment, even while the owner is in the middle of start or stop. The comment says nothing about running at all. Probably the accessors touch state that start sets up and stop tears down, so a call that overlaps either one is not covered. The fix I want is to tighten the wording. It should say those calls work from any thread, but not while the owner is inside start or stop, and it should put running next to start and stop as an owner-only call.

This is only a documentation change. Callers elsewhere still need a look to confirm none of them call publish or the accessors during start or stop. The rest of the paragraph keeps its meaning. publish never waits for a client, and a client is dropped past max_pending_bytes or stall_limit. I only reflow those lines.